Two waits in the DR client connection can hang or ignore a stop request: the system backup size and the tape initialization. If their reply time-out is set to 0, the receive waits forever. Even with a long time-out, a job asked to stop keeps waiting, and the tape wait never applies the overall silence deadline. Tape initialization can also run again after the save has started, which would wipe the written volumes. The volumes the client grants are not kept in the job's saved state, so a restart loses them. Fix all three.

Today getSystemBackupSize calls recvMessage with getTimeOutValue(TIMEOUT_SYSTEM_SIZE_REPLY) and looks at CheckWaitGoesOn only after an ETIME. InitializeTapeAndDrive does the same with TIMEOUT_TAPE_INIT_REPLY, but any error, ETIME included, drops the link and returns. It never checks the quit flag or its deadline. The channel reads a time-out of 0 as no limit, so with that setting neither wait ever returns to check anything. A large setting only delays the check. A stop request or a silent client should end the wait within a bounded time whatever the configuration says.

I'll put a bounded receive in one place rather than patch each caller. ReceiveBounded never hands the channel more than kWaitSliceSeconds. It runs CheckWaitGoesOn after each timed-out slice and sets `ended` when that check fails, so the caller returns that error as it is. When `seconds` is positive, it counts the slices down, with a last shorter slice if needed, and returns the plain ETIME once the configured time is used up. Each caller then keeps its own meaning of a time-out: the backup-size loop logs and goes round again, and the tape loop drops the link and fails as before. When `seconds` is 0 or less, it loops until a message arrives, a stop is requested or the deadline passes. The deadline is passed by reference and filled in lazily if it is 0, so both callers' `deadline` can no longer be const. I'm also splitting the quit-flag part out as CheckQuit, because the outfile stream wants only that check on every item, not the silence deadline. CheckWaitGoesOn then just calls it first.

The tape problem is a different one. InitializeTapeAndDrive has no idea where the job stands. If a restart or a retry calls it after the save has written data, the client would initialise the same volumes again. I'll allow it only in DR_STATE_BEGIN or DR_STATE_INITIATED and otherwise return EINVAL before anything is sent or saved. That means the null-state check has to move ahead of setTapeListAndDevice, which today runs even when there is no state. I'd rather refuse here than rely on every caller checking, since this is the one spot that actually sends the request.

Once the client grants a drive and volumes, only the configuration records them. I'll also copy the tape list into m_ptrState with setTapeList and save it, so a restart that can't ask for the tapes again still knows which ones are the job's. If that save fails, the call fails with the granted list in the message. A success that isn't persisted would bring back the same loss.

Edge cases. A positive setting smaller than one slice has to give a single short receive, not a full slice. ETIME must be the only error that goes on to another slice; every other error returns immediately. When a stop is requested, the caller has to return before it treats the result as an ordinary ETIME. The unique_ptr still takes ownership of `received` before that early return.

Tests should cover these. With a time-out of 0 and the quit flag set, both waits end with DR_ERROR_RETRY_LATER instead of blocking. A positive setting longer than a slice still gives ETIME after the whole time. The deadline ends a silent tape wait. A state past INITIATED is refused without connecting. Granted tapes are found in the saved state, and a failed save is reported. The header comments need updating to describe the new contract.